The word-association step is hard to read and easy to break. Word classes are bare numbers (1, 2, 4, 5), the feature bytes are read at bare positions, and whether a group holds nouns or verbs depends on which pairs of those numbers are checked. The shared search types have also moved on: WKB lookups now return their result list as a value, hit text is owned, and candidate kinds are an enum. This code has to follow them. Grouping and the associations it produces must not change at all; only the code's clarity and its fit with the shared types should.

Today `wordAssociations_wordClass` reads the first candidate's feature block and returns a plain int. It returns 4 when byte 3 is at least 0x4B, and 5 when byte 4 is at least 0x4B. Otherwise it returns 1 when byte 0 is at least 0x32, and 2 when byte 1 is above 0x31. If none of these holds, or there are no features or no text, it returns `wordClass_none`. The order matters: the waiting classes win over the completing ones, and I keep that order. I also keep the comparisons exactly as written, `>= 0x32` on one byte and `> 0x31` on the other, and only give the shared 0x4B threshold a name.

The grouping logic stores its side as an int `kind` (`kGroupOfNouns` or `kGroupOfVerbs`). `opensNewGroup` hard-codes which class numbers belong to the other side: for a noun group, 5 or 2 open a new group; for a verb group, 4 or 1 do. Classes 4 and 1 are the noun side and 5 and 2 the verb side. Two numbers per side, spread over three places, is the real fragility. Add a class or swap a number and the sides silently drift apart.

I'd rather return a scoped enum with four named values plus none, and derive two facts from it: which side a class is on, and whether it is waiting. With only two sides, a bool `ofNouns` on the group is enough. The "other side opens a new group" rule then collapses to comparing the group's side with the word's side. I considered keeping the int kind with named constants, but that still leaves the side mapping spread across the code. Deriving both facts from the enum in one place keeps them consistent. The feature positions should come from the shared feature-layout header, which other search code now includes too. I need to confirm that its third- and fourth-class names really are positions 3 and 4 and that its first two class names are 0 and 1.

The rest of the loop must behave exactly as it does now. A word with no class resets the group. The first classed word always opens one. A same-side word in an open group that is not waiting is not added as a member, but if it completes, the group is still sent with that word as the completing index. A waiting class keeps collecting members.

The type migration touches three spots. `knowledgeBase_findByText` now gives a value list, so the owned pointer and the count/element calls become `empty()` and `front()`, with the address of the front hit passed on. Hit text is owned, so building a `wordWeight` needs `.get()`. The candidate kind becomes the enum's associated-word value. Blank association words and words the WKB cannot find are still skipped. The header's declaration of `wordAssociations_wordClass` changes, so any caller comparing the result against `wordClass_none` or integers probably needs updating as well; I'll search for those.

Tests should pin the class mapping at its edges: 0x4A versus 0x4B on bytes 3 and 4, and 0x31 versus 0x32 on bytes 0 and 1. They should also show that a waiting byte beats a completing one when both are set. For grouping, I want sequences such as noun-waiting then verb-completing, verb-waiting then noun-completing, a none word breaking a chain, and two same-side completing words in a row. Each should send the same member sets to the associator as before. The lookup paths also need cases for an association whose text becomes blank after stripping underscores, and for one the WKB doesn't find; neither should add a candidate.